The launcher reads its saved settings file whatever its size. A huge or runaway OrvoLauncher.json can stall start-up or use a lot of memory. It should be read only up to 1 MiB. A larger file should count as absent: the defaults apply and one warning is logged. A failed save should also leave no stray side file behind.

Right now Settings::load_in reads the settings file fully before parsing it, so nothing caps the size. The realm config, the kick file and the read_file helper all face the same risk. I want one shared limit, small_file_limit, used by the settings load. Past that limit the file is treated as missing and a single WARN goes to the settings log target. The size alone should decide, so an enormous file is never read through. The other choice would be reading a prefix and parsing it, but a truncated JSON would then fail as malformed and log a misleading warning.

The test has to pin the boundary. A file exactly at small_file_limit must still parse; I pad a valid object with spaces so it gives "ann" and no warning. One byte more must give the defaults and exactly one warning. I also want to extend the existing test where a folder sits in the file's place: after the failed save, no OrvoLauncher.json.new may be left. I check with symlink_status so that even a dangling link would be caught.